When inkmask-batch checks a very large input list and its outputs, running out of memory makes the program abort instead of failing cleanly. It should print a plain message saying memory ran out while checking the inputs and their outputs, and exit with status 2, so scripts can tell what went wrong. Report lines also need to follow the richer report format, which now carries options beyond the step names.

Today main calls parseBatchArguments directly and builds a const ParsedArguments from it. Nothing catches a std::bad_alloc thrown there, so a list of millions of names, or the checks of every input against every output, can end the program with an uncaught exception and no useful message. Reading file lists and reports already reports its own memory failures, so I don't want those wrapped twice. What is left is the checks across all inputs that follow. I make parsed default-constructed and non-const, assign it inside a try, and catch std::bad_alloc. The catch prints "inkmask-batch: out of memory checking the inputs and their outputs" to stderr and returns 2. That means including <new>.

Separately, reportLine now takes the whole BatchOptions rather than a step-name list, because it also writes autoThresholds. So the worker's append call passes m_options directly. A test can run the program under an RLIMIT_AS cap with a huge list, then check for exit status 2 and the message instead of a crash.